When a legend has more entries than fit between its top position and the bottom of the chart, for example a pie with many slices, the entries at the end silently disappear and nothing tells the reader that some are missing. With several series the row limit is not applied at all. Crowded legends should pack their rows closer, down to the point where the texts of neighbouring rows would touch. If they still don't fit, the last visible row should show an ellipsis. Tests also need to read where the legend and each of its rows land.

Right now layoutLegend fixes the row height at fm.height() + 2.0 and divides the free space between the legend's top and the bottom margin by that height. It then asks legendEntries for that many entries. For a single series, entries past the limit are dropped and nothing marks the cut. In the branch for several series the limit is never checked, so in a short area the rows can overrun the space. paintLegend centres each label in a rectangle one row tall with AlignVCenter, and it right-aligns the value inside a rectangle sized by m_legendValueWidth. geometry() returns only the axis chart's geometry, so neither the legend nor the pie's marks can be inspected.

First I want the entry count without building the entries. I'll move the collection of active series out of legendEntries and into a helper that both it and a small count function can use. For one series the count is that series' points; for several it is the number of active series. When the count is zero the layout returns early. The several-series branch gets a break once entries.size() reaches the limit.

The spacing logic works like this. If every entry fits at the normal height, nothing changes, and the baseline sits at 1.0 + fm.ascent(), which matches where the text used to land. If they don't fit, I measure the tight bounding box of a sample of labels and values, capped at 64 entries so the cost stays bounded. The row becomes the larger of the ink height plus one pixel and space / count, with a floor of one pixel and a ceiling of the normal row height. I could shrink the font instead, but that would override a setting the user picked. Line metrics alone are also not enough. Once a row is shorter than fm.height(), AlignVCenter centres the whole line box, leading and descent included, so the ink of neighbouring rows can overlap. So I'll draw at an explicit baseline that centres the ink in the row. If the sample has no measurable ink (empty or blank texts), I fall back to a box from -ascent with the font's height.

The row count becomes the minimum of space / row and count. When entries still don't fit and there are at least two rows, I take one entry fewer and append a row whose label is U+2026, with an invalid colour and pattern -1. With a single row, an ellipsis would replace the only real entry, so no ellipsis is added. The painter must then skip the colour symbol when the colour is invalid. The symbol box must also shrink to m_legendRow - 3.0 so that it stays inside a compressed row. The value is now drawn at a point found by subtracting its horizontalAdvance from the right edge, because it shares the label's baseline.

geometry() will start from the axis chart's geometry when there is one and add the pie chart's marks, which assumes the pie chart exposes them. It will also fill in the legend rectangle and one rectangle per painted row, stepped by m_legendRow from the padded top. This needs fields on ChartGeometry and the pie accessor; those belong with the axis-chart and mark-placement work elsewhere, so I still need to check them.

Tests should cover these cases. A few entries in a tall area keep a row height of fm.height() + 2 and show no ellipsis. Many pie slices in a short area produce rows closer than a line but no shorter than the text's ink. When entries are dropped, the last row's label is the ellipsis and the number of rows equals what fits. With several series, the rows never extend past the legend rectangle. Every reported row lies inside the legend rectangle and the rows do not overlap.